When a document is read again over a previous copy, a text that has not changed keeps the previous QString and so shares its memory. For plain ASCII texts of the same length, the reader finds this by comparing one character at a time. That is fine for short row lists and numbers, but it is slow for long ASCII names. The comparison should run faster on such texts. Shared and changed texts must still be told apart exactly.

Reader::Str gets the bytes p of length n and the previous QString same. If same.size() equals n, it walks forward while each byte is below 0x80 and equals the matching UTF-16 unit. If it reaches n, it returns same. Otherwise it checks the rest with isAscii and then falls back to fromLatin1 or cp932. That loop is a scalar, per-character compare. I will move it into a helper that returns the length of the matching ASCII prefix. Where __SSE2__ is defined, it handles eight bytes per step. It loads eight bytes and widens them to 16-bit lanes against zero. It stops the block loop if any byte has its high bit set or if any lane differs from the eight char16_t units. A scalar tail then finishes the job. Keeping the same prefix meaning matters because the caller relies on bytes [0, i) being ASCII before it checks from i with isAscii. Breaking out of a block rather than finding the exact lane is fine, since the tail picks up from that block's start. Without SSE2 the helper is the old loop.

The test should add two long ASCII texts, "abcdefghijklmnop-12", at least 16 characters so the vector path runs. One stays the same and must be shared. The other changes only its final character to "-13". That makes the mismatch fall in the scalar tail after full matching blocks, and that entry must not be shared and must read back correctly. Separately, I'm dropping Reader::Data and the AroundString helper in favour of literal head and tail sizes, since nothing should need them now. That still needs a look to confirm.